The page-bar test file carries dead weight: an unused `<memory>` include and a `button(bar, name)` helper that nothing calls. Clear them out so the tests read cleanly, compile without unused-code noise, and hold only what they actually exercise.

This test file has small helpers for looking at a PageWidgetBase: numberButtons, navigation and input. There is also button(bar, name), which only wraps findChild<QPushButton *>. navigation already calls findChild directly for the four navigation buttons, and as far as I can tell no test calls button anymore, so it and the `<memory>` include can go. The same tidy-up is going through the dialog and filter-bar tests, where stale includes and single-use helpers are being dropped or inlined. I'm deleting button rather than making navigation use it. Routing navigation through it would add indirection for one call site and still leave the file carrying a wrapper.

Before deleting, I'll grep this file for any call to button( and for any std:: smart-pointer use that needs `<memory>`. If the build still compiles and the page-bar tests pass unchanged, that confirms it. No behaviour changes, so no new test is needed.